The launcher loses or misreports signals at the edges of a run. A stop signal that arrives while the backend is still being started can be dropped, so the backend runs to completion. Closing the terminal of a session the launcher leads (xterm -e, ssh -t) does not end the run. A Ctrl-C that kills the backend outright yields 255 instead of an interrupted status. A backend file that exists but cannot run gives only a bare error. A trailing "--arch" is a usage error. I want every stop signal honoured, a clear reason for each failed start, and a predictable "--arch".

Today the relay handler in the launcher returns early for any signal whose si_code is SI_KERNEL. That is right for Ctrl-C and Ctrl-\, because the terminal already delivers them to the whole foreground group. It is wrong for a hang-up. When the launcher leads the session, the kernel sends the closed terminal's SIGHUP to the launcher alone, and the backend never hears of it. I will narrow the kernel check to the keyboard signals, SIGINT and SIGQUIT, so a hang-up is always passed on. A backend that gets a hang-up or a termination twice ends all the same.

The second gap is the start window. The relay only works once g_backend holds the backend's id. A SIGTERM or SIGINT that lands before that moment finds nobody to pass it to. I plan to block the stop signals while the relay is installed and keep them blocked until the id is known, so a pending signal waits instead of vanishing. The backend must still start from the caller's mask and default dispositions. That needs the process layer to accept a child signal mask and to restore caught signals to default between fork and exec. Resetting dispositions inside the launcher is not enough, because exec alone cannot undo the mask.

The process layer also has to say why exec failed. Today the launcher only sees 127. With an errno sent back from the child, the launcher can name a reason for each case: "Permission denied", "it is a directory", "not a program this system can run" for an empty, garbage or truncated file, and "interpreter or loader it names is missing" when a script's interpreter is absent. When a backend dies of SIGINT, I want 130 (128 + SIGINT) and "the benchmark was interrupted", the status a cancelled run gets, instead of 255. The usage status goes away. "--arch" now takes the next word whatever it is, and a final "--arch" drops any earlier value, so the native backend runs. A switch taken as a name is refused by the existing name check with 255.

In the tests, the spawn helper has to reset SIGTERM and SIGHUP as well as SIGINT and SIGQUIT, and clear the mask, or an inherited block would hide exactly what these tests probe. Outcome gains the terminating signal, because a signal that arrives before the launcher has a relay may kill the launcher itself, and that is an acceptable ending.

For the start race, I will time one whole start with a probe run. Then I sweep 24 instants across five quarters of that time, for SIGTERM and SIGINT sent to the launcher alone and SIGINT, SIGTERM and SIGHUP sent to the group. Each run must end either with the launcher killed by that very signal, or exited with 130 for an interrupt and 255 otherwise. The stub exits with 121 if it never sees the interrupt, so a lost signal shows up as a wrong status. For the hang-up, I fork a child that calls setsid, takes a pty as its controlling terminal and execs the launcher. Closing the master must yield 255 with the signal's name in stderr.

The exec-failure test builds each broken backend in the temporary bin directory and compares whitespace-collapsed stderr, since long lines wrap. Finally, because the launcher runs whatever quillmark_<name> sits beside it, one test checks that the build tree holds no such program except the two real backends. It also checks that "--arch tests" and "--arch fake" are refused by the installed launcher.